The run-monitor interface for long runs lives inside the hourly-diagram header, and its form-backed implementation is hidden in an anonymous namespace in the form code. Other long-running operations cannot reuse either. Both should be shared, so any long run can report progress, honour the stop flag and show messages the same way.

Right now the abstract RunMonitor, with Running, AdvanceProgress, ProcessMessages and ShowMessage, is declared in the hourly diagram's header next to HourlyDiagramParameters. FormRunMonitor, which maps those calls to TForm1's RunningFlag, ProgressBar1.Position, shell().ProcessMessages() and ShowMessage, sits in an anonymous namespace in the form's source file. Any other long computation would have to pull in the hourly-diagram header just to get the interface, and it could not get at the form adapter at all. I am moving the interface into its own geometry/run_monitor.h, which this header now includes, and the adapter into app/form_run_monitor.h. This keeps the geometry layer free of form types while the app layer owns the binding.

Behaviour should stay exactly the same. This is a relocation only, so the method bodies must carry over unchanged. I need to make sure every user of RunMonitor still compiles through the new includes, and that the namespace stays vorn. A small test could drive a fake RunMonitor through the hourly run and check that progress advances and that the run stops when Running returns false.